When the installer opens an installed program folder that is missing pieces, it tells the user the payload is damaged. That is misleading, because there is no payload involved. The message should instead say the folder is incomplete and name that folder.

Today both InstallEngine::open and InstallEngine::openFolder go through openSource, and openSource always reports msg::kPayloadDamaged, whether verify fails or the map and file list can't be read. So a broken shared folder produces payload wording. I'll have openSource take the damaged-source message as a parameter. open passes kPayloadDamaged, and openFolder passes kFolderIncomplete with the folder path filled in through arg. This keeps the two failure checks in one place instead of duplicating the reading logic per source type. open also resets packagedSource_ to false before opening. The header declaration changes to match.

The IncompleteInstalledFolderWritesNothing test should expect the folder message with the shared path. It should still check that openFolder and install both return false. In this file, the Debian package dependency test only gets its for-loop initializer list re-wrapped by the formatter. The listed libraries and the assertions stay exactly the same.